The doc comment on the test helper `holdMonitors` is longer than it needs to be. It says the same thing twice, first about what the monitors hold and then about the target staying enabled so health and alerts follow. I want it shortened to a tighter comment that keeps the meaning, so the helper is quicker to read.

Right now `holdMonitors` has a three-line comment. It says the helper stops a started target's monitors at once, and that monitor i then holds `outcomes[i]` (after a host ping's warm-up) and `alive[i]` as a stored sweep result. It then adds that the target stays enabled, so its health and alerts follow these states. The phrase "what they hold is exactly what is recorded here" is wordy. The clause about staying enabled mostly restates that health and alerts follow from the held states.

I'll cut it to two lines and keep every fact a reader relies on: the monitors are stopped at once, they hold exactly `outcomes[i]`, the host-ping warm-up caveat, `alive[i]` as a stored sweep result, and health and alerts following from these. Only the comment changes, not the signature or the body, so no test or call site needs touching.